The shared printer-driver log is created with the creating process's umask applied, so under a typical umask only its first creator can write to it. Other users who print then cannot append. Whoever creates the log, including a fresh one after rotation, it should be writable by everyone.

Today openForAppend opens the log with O_CREAT and mode 0644, retrying on EINTR. That mode is already owner-only for writing, and the umask can only strip bits further. The file ends up owned by whoever printed first, and every other user's append fails. Simply passing 0666 would not fix it, because umask 022 still yields 0644. So I first try to open the existing file without O_CREAT, and I leave its mode alone. Only on ENOENT do I create it with O_CREAT | O_EXCL and then fchmod it to 0666. That way only the process that actually made the file changes its mode, and it does so on the descriptor it holds.

Races need care. If another process creates the file between the two opens, the exclusive open fails with EEXIST, and I loop back to the plain open. EINTR also retries. Any other error is returned as before. The loop is bounded at eight attempts and then returns -1, so it cannot spin forever. A test should set umask 022 and log one line. It should do this once on a missing file and once after rotation, seeding the log past LogFile::sizeLimit. In both cases it should check that owner, group and other all have read and write permission.